When memory runs short while the overlay prepares a model's haiku on its worker thread, trimming the reply or laying out the card can throw. An exception escaping that thread ends the app. Instead, the overlay should fall back to a stored haiku, as it does when the model gives nothing.

Right now the worker thread calls haikuCard::showable and haikuCard::layOut on the reply, or haikuCard::prepare when there is none, with nothing catching what they throw. These calls allocate strings and text layouts, so under a tight address-space limit they can throw, most likely std::bad_alloc, and an exception leaving a thread calls terminate. I wrap that whole block in a try and catch everything. On failure I reset both haiku and card, so the answer carries nothing, just as when the model gives no reply. The stored haiku then takes its place, and the window's thread lays it out when it draws.

I don't try to recover a half-made card. A partly trimmed haiku with no layout isn't worth keeping, and the empty answer already has a path that works. Locking answer->mutex and moving the result in stays outside the try, unchanged. A test should force an allocation failure during layout and check that the overlay falls back to a stored haiku rather than terminating.